On the card tabs and the Main board, a picked number, a drawn number and a hit differ mostly by colour. The balls in the tube also show whether they counted only by their body colour. Players with colour-vision deficiencies, and anyone on a washed-out screen, cannot reliably tell these states apart.

I'd like an optional high-visibility mode, switched with the V key, in which each state also differs by shape. Picks, drawn numbers and hits each need a distinct mark, and counted balls need a mark of their own. The choice should be remembered between sessions.

Today `DrawStateCell` paints the cell's fill, bevel and outline in colours taken from the view's look. It then draws the label, and the hit cross if the cell is a hit. `DrawBallFace` signals whether a ball counted only through the body colour that `DrawBallBody` chooses. Everything that separates idle, picked, drawn and hit rests on colour. That is the need: a second channel that survives without colour perception.

I'll add a `DrawCellMark` step. It runs after the outline and before the label, so the digits stay on top. It only runs when `Game.HighVisibilityMarks` is set, so the default frame is untouched. Each state gets its own shape:
- A picked cell gets a white triangle in the top-left corner, built from rows that shrink by one pixel, with sides of two fifths of the smaller cell dimension.
- A drawn cell gets a white ring: a circle of radius half the side minus 5, then an inner disc in `look.fill` that punches it hollow. The ring is at least 2 pixels thick.
- A hit gets a thick black band along both diagonals, offsets from -8 to 8, inset by about 5% on each axis. The existing hit cross is drawn after it, following the label, so the band reads as an edge around the cross.

I probably need to check that this inset matches `DrawHitCross`'s geometry. I set the draw mode to opaque first, because the mode left behind by earlier drawing isn't guaranteed. I'd rather add shapes than change the palette. New colours still need colour vision, and shapes keep the normal look intact for players who don't need them. The `mark` value still has to be derived in `DrawStateCell` from the cell's state. `DrawHeatCell` is left without marks.

Elsewhere, several pieces are needed:
- `GameState` needs the flag.
- The key enum needs a V entry, and `HandleEdge` toggles the flag on a V press and stores it with a new ledger setting call.
- `OpenRecords` reads the flag back, treating anything but a stored integer 1 as off.
- `DrawBallFace` draws a black ring inside a counted ball and repaints its shine.

The ledger needs a settings table to exist; that still needs a look. If the read fails, the mode quietly falls back to off.

For a test, a golden frame should settle a rigged draw with picks on two cards, turn the marks on and switch to Card 1's tab. That pins down all four cell states and the ringed balls at once.